Loading a PDF reports failure only through the reader's single process-wide error buffer. When the compression library runs loads on several threads at once, which a context-based and in-memory API needs, their messages can overwrite each other. Every load failure also collapses into one generic "parse failed" result. A host cannot tell a file that isn't a PDF from an encrypted, unreadable, page-less or damaged one, or from running out of memory. Nor can it learn that the loader had to work around problems in the input. I want per-thread load errors with a failure kind, and a count of repaired problems. The exported doc_load must behave as it does today.

Today `fail` formats its message straight into `g_err`, the buffer behind the exported last-error call, and returns -1. Both `doc_load` and `doc_load_image` report through it. The compression job then reads that text back with `pdfcore_last_error()` and wraps it as "pdf parse failed". This is fine for one load at a time. But `g_err` is shared by the whole process. Once jobs run in parallel, or hosts each hold their own context, one thread's failure text can replace another's before it is read. The only signal beyond the text is -1, so the job layer has nothing to map onto distinct result codes.

My plan is to have the loader write into a `thread_local` buffer and record a fault kind beside it. `doc_load` keeps its C signature. It becomes a thin wrapper that calls a C++-linkage `doc_load_path` and copies the thread's text into `g_err` only when the load fails, so existing C callers see the same behaviour. The `extern "C"` block therefore has to close right after `doc_load`, not after the path loader. The library's own jobs read the text and kind from thread-local accessors and never touch `g_err`.

For the fault kind I could add a category argument to every `fail` call. That touches many call sites and invites mismatches. Instead I classify by the leading words of the format string: "NULL path", "cannot open", "empty input", "read error", "no PDF objects", "encrypted", "out of memory" and "document has no pages". Anything else counts as damaged. I match on the format, not the formatted text, so the interpolated path cannot change the result. One thing still needs a look: a message with the "document has no pages" prefix may not reach `fail` today, in which case that entry never fires. The kind is set only on failure, so it means something only after a -1.

I also want a per-thread warning count for inputs the loader repairs. It is reset at the start of `load_image` and bumped when the cross-reference has no `startxref` to follow. Other repairs, such as a stream measured to "endstream" or a never-closing object dropped, probably live in other files and need their own `note_warning` calls. A load that fails before `load_image` leaves the previous count in place, so callers should only read it after a successful load. The header needs the enum and declarations, and the job code maps each kind to a `PDFCOMPRESS_E_*` code. Any other caller of `doc_load_image` that reads `g_err` needs checking.

Tests should cover the following. `doc_load` on a missing file still fills `pdfcore_last_error()`. `doc_load_image` on bad data leaves `g_err` untouched while the thread's text is set. Each prefix yields its kind, and an unknown message yields damaged. Two threads loading different bad inputs each read their own message. A file without `startxref` reports one warning, and a clean load after it reports zero.